The floating subtitle window does not look like the rest of the app. Its tool buttons lack the shared theme styling, and their hover feedback is hard to see on the dark translucent background. The buttons should match the app's look and show a clear hover state on that surface.

Today `FloatingSubtitleView` sets only one rule, on `m_background`: the `#floatingBackground` rounded, dark rgba(20, 22, 26, 215) fill. The view is its own top-level window. If `Theme::styleSheet()` is applied only to the main window and not to the application, which still needs checking, this window never gets it, and its controls fall back to plain styling. Even with the theme, the usual hover mark is probably tuned for a light surface and barely shows on this dark one.

I will set the sheet on the view itself rather than on `m_background`. That way it cascades to every child, and the `#floatingBackground` rule still matches by object name. The sheet is `Theme::styleSheet()` with the background rule and a `QToolButton:hover` rule appended, using a translucent white at 0.14. Because that hover rule comes last, it should win over any theme hover rule of equal specificity. It is still worth checking that nothing in the theme sheet overrides the background rule or the hover rule. A test could check that the view's stylesheet contains the theme sheet, or that a tool button inside the floating window resolves the hover background.